When the settings file is damaged, the next start can come up wrong. The file might have been cut off because a start was killed mid-write, or garbled by a hand edit. The window can appear tiny or entirely off-screen, and a selection-tint opacity of "nan" or "inf" is taken as a real value.

The app should always start usable. Any stored value that cannot be used should fall back to its default. The window should have a working size on a visible screen. On close, the app should write a clean settings file, so one bad file does not keep breaking later starts.

Today `showEvent` reads `window/geometry`. It falls back to the design size, fitted to and centred on the screen, only when that value is empty or `restoreGeometry` returns false. A byte array with a plausible header but nonsense coordinates gets past that check. Qt then clamps the nonsense size down to the layout's least size, under 300 x 200, or puts the window somewhere no screen shows. In `RestoreOptions`, the tint opacity is read with `toDouble(&ok)`. "nan" and "inf" parse as numbers, so `ok` is true and the value goes straight into `SetSelectionTint`.

I could try to validate the geometry bytes before handing them to Qt. That would mean depending on Qt's private serialisation format, which I'd rather not do. Judging by the outcome is simpler and covers every kind of garbage. I let `restoreGeometry` run, then check the result. The window must be at least `minimumSizeHint()` expanded to a floor of 400 x 300, and some screen's available geometry must overlap the frame by at least 100 x 50. The overlap rule means a window that only barely pokes onto a monitor still counts as lost. If either check fails, the stored geometry counts as none.

The fallback needs care. A bad restore may already have changed the window. It may have set a maximised or full-screen state, and it will have moved and resized the window. So I capture `QWidget::geometry()` before restoring, and on failure I reset the window state to `Qt::WindowNoState` and set that design rect again. Only then do the existing `FitToScreen` and centring run, so they start from the design size and not from the wreckage. The two size floors get named constants next to `kFormWidth`, with a note that they guard against damaged settings.

For the opacity, I keep the parse but accept it only if it lies between 0 and 1 inclusive. Otherwise the current value stays, as it already does for an invalid tint colour. Brush size, the combos, `editMaxIter`, the rule panels, and the files section probably already clamp or ignore bad input. I still need to check each against the garbage rows rather than assume it. Another point to check is whether a stale `.lock` file, left by a killed writer with a foreign pid, would stop `QSettings` from writing on close.

The test should be data-driven, with one row per way a file gets broken:
- truncated inside a key
- truncated inside a value
- binary junk
- values of the wrong type in the options, view and files sections
- a truncated geometry blob
- a geometry blob with a valid header and absurd numbers
- a variant of an unknown type
- an empty file

Each row writes the file to the path that `TForm1::Settings()` uses, plus a stale lock. Then it opens `TWindow` and asserts the following:
- the form is visible
- `comboSeed`, `editMaxIter` and the rule panels have their defaults, and `chkMirror` is checked
- the brush size is within 1 to 1000
- the tint is valid
- the opacity is within 0 to 1
- the frame meets the screen's available geometry
- the size is at least 400 x 300

Finally the test closes the form and reopens the settings. Status should be `NoError`, with `editMaxIter` at 500 and `comboSeed` at 0, which proves the next start gets a sound file.

The test needs `QFileInfo` and `QDir` to create the settings directory, `QScreen` for the geometry check, and `QSysInfo` to put the real hostname in the lock. With the real hostname, the lock looks like one left by a dead local process and not by another machine.